When the vdir folders are listed, the cleanup of temporaries left by a crashed save is too eager. It treats any hidden ".NAME.ics.XXXXXX" file untouched for an hour as our own leftover and deletes it. An editor's hidden file or another sync program's backup can have that shape, so we can delete something that belongs to someone else. The cleanup should remove only temporaries our own saves create. Other programs' hidden files, however old, must stay where they are.

Right now isOurStaleTemporary in the vdir code decides by shape alone. The name starts with a dot, has a dot seven characters from the end, and the part before that ends in the folder's extension (".ics" or ".vcf"). If the file's last write is also an hour or more old, listFolders removes it. A name like ".dentist.ics.Ab12Cd" passes the shape test whether ovDurableFile wrote it or some other tool did. The name says nothing about who owns the file, and that is the real problem.

I could tighten the shape check, for example by insisting on six alphanumerics, but a peer's random suffix would still match. It is better to give our temporaries a form nobody else will pick, ".NAME.orvida-XXXXXX.tmp". The knowledge of that form should live with the code that creates the files, so ovDurableFile gets a static isTemporaryName. isOurStaleTemporary then only asks that question and keeps its one-hour age test. The extension parameter is no longer needed, so the call in listFolders drops it. ovDurableFile's prepare step probably has to produce the new name too, and I need to check that. Otherwise a fresh temporary would never be recognised as ours.

The test needs to pin down both sides. An old ".dentist.ics.orvida-Ab12Cd.tmp" should be removed. A recent ".dentist.ics.orvida-Xy34Zw.tmp" should stay. Two foreign hidden files, ".notes.ics.backup" and the old-style ".dentist.ics.Ab12Cd", are both aged two hours and should survive. The swap file and notes.txt should stay, and the counts should still read one added. The sorted name list gives one exact check of what remains.